Match scorecards pasted into the import window are recognised, but nothing is stored for them. A user who picks the match type and ticks "Bot Opponent" expects the match, its innings and the batting and bowling lines to be saved in the database. The database must stay untouched when the page rejects the chosen type.

In ImportPipeline::PrepareOptions I build an ImportQueries object on m_db.connection(). Its only job here is the match summary case, which calls GetMatchType on it. Match operations now belong on the database object itself, next to the operations for players, teams and the other areas. That means GetMatchType can be called directly on m_db. I can then drop the local queries object and the ImportQueries include from this file. Keeping a second query helper on the raw connection would split match access across two places. The ikMatch branch still checks m_matchType against TMatchImport1::Unknown before any storing, so a refused type never gets as far as a write.

Other places still need a look. The pipeline test no longer lists the one-day-friday page among the unstored kinds. The window tests should confirm three things: a refused type ("Unknown Match Type") leaves the database file byte-identical; the chosen type and the bot flag end up in LRMatches; and LRMatchBat holds 22 lines. Any remaining users of ImportQueries need checking too.